On a UTF-8 terminal the program often decides the console is not UTF-8. This happens when the environment names a UTF-8 locale such as "de_DE.UTF-8" or "C.utf8" that the program cannot load, since it is linked statically. Output then falls back to the wrong encoding. It should follow what the locale's name says.

Today ConsoleIsUtf8 first checks that standard output is a terminal. It then sets LC_CTYPE from the environment, asks nl_langinfo(CODESET) whether the codeset is "UTF-8" or "utf8", and restores the previous locale. Because the binary is linked statically, setlocale(LC_CTYPE, "") often fails for a locale it does not have installed. The answer is then false even though the terminal shows UTF-8. I keep the codeset probe as a fallback and move it into its own helper. Ahead of it I check the locale name the C library would honour: the first non-empty one of LC_ALL, LC_CTYPE and LANG. I match "utf-8" or "utf8" in it, ignoring case.

The name check takes the three values as parameters instead of calling getenv itself, so a test can exercise it without touching the environment. That is why the header declares it next to ConsoleIsUtf8. Tests should cover several cases: unset or empty variables falling through to the next one, LC_ALL overriding LANG, mixed-case names like "C.UTF8", and a non-UTF-8 name such as "en_US.ISO-8859-1".